Pool images in these pixel tests are plain pointers released by hand, so a failing assertion leaks them. The tests also keep references to cached thumbnails and previews that the image can now replace at any time. Two behaviours need fixing and pinning down. An image woken for printing or saving and then parked again must never go back into a dormant file that no longer matches its pixels. A temporary file, such as a scan or a pasted picture, must be deleted only with the image that made it. Today any image naming that file deletes it, including template copies, undo snapshots and jobs.

Right now each test builds its image with a local solidImage helper that returns a raw TLQImage*, and it has to call ReleaseImage by hand at the end. If an assertion fails before that call, the image leaks. The fixture, pixelOf and solidImage are also private to this file. I want them in the shared pixel fixture so other pixel tests can use the same setup: the cache folder redirected through XDG_CACHE_HOME, a fixed 1000 × 800 screen, and cleanup of the printer source and settings. Then every image here becomes a TLQImageRef that frees itself. Where a test needs the release to happen at a given moment, as with the dormant file that must go with the first image, I reset the reference.

The pixel part now keeps its pixel object behind a shared_ptr and guards the cached bitmaps with a mutex. It hands out copies of them and does not keep a bitmap made from a pixel object that has since been replaced. A const reference to GetThumbnail or GetPreview would therefore point at a temporary or at a member that can change under it, so the tests hold QImage by value. expectColumns takes one by value too. QImage is implicitly shared, so the cacheKey checks still show whether the cached bitmap is reused. Settings are set through SetModelSettings on a fresh TLQModelSettings rather than by writing into the global. AMaskedImageIsPreviewedAtFullSize now counts on preview mode 0 being the default that the fixture restores, so I only keep a comment saying so.

The first new behaviour concerns re-parking. After printing or saving wakes an image, MakeDormant must reuse the existing file when nothing has changed. That means no second write, the same DormantFile, the pixels freed and one fewer live block. If the pixels have changed, through an effect such as Invert, a turn remembered while dormant and done on waking, or direct writes to the rows followed by Changed(), the pixels must go to a new file and the stale one must be deleted. The rotation case is the subtle one. A turn asked for while dormant is done on waking, so the file still holds the unturned pixels. Reusing it would turn the image twice on the next wake. The test checks the size is 20 × 40 after a second wake, which means turned once.

The second behaviour concerns ownership of temporary files. Until now, destroying any TLQImage whose name lies in the temp image folder deleted the file. Template Assign, undo snapshots and jobs all make images that carry only the file name, so destroying a copy destroyed the scan. I want the image to take ownership explicitly, and only that image deletes the file. A plain image constructed from the same path must leave it alone.

For the edge cases, copies made by Assign twice must be distinct objects with the same FileName, and destroying them must not touch the file. Files outside the temp folder, and a path that differs from it only in the case of "Temp", must survive even when an image takes them. When the pool renames the owning image to "scan.bmp (2)" because of a clash, it still owns its file. Dropping the test's reference and clearing the template area keeps the file alive, and only pool.Delete(1) removes it.

The desktop URL test has nothing to do with image pixels. I am taking it out of this file together with QDesktopServices, QUrl, the LQDesktop include and the moc include; where it belongs instead still needs a look. MemBlock.h comes in for lqMemLiveBlocks.